The viewer keeps track of where the user is (the page being shown, the chosen track) in the wrong places. For a loaded song the page and track are asked of the song object. For a file opened as raw bytes the page is asked of the form through a separate accessor, because there is no song. So the same question has two answers depending on what is open, and tests must know which one applies. I want one place on the form that says what is being viewed, the same for songs and raw files. Paging must behave exactly as it does now.

Today the paging tests ask `f.song()->page()` for the current page. The raw-file tests ask `viewer.form.shownPage()` instead. The event-list tests read the chosen track through `song()->track()` and compare it against `OpenSong::noTrack`. Where the user is looking is really the form's business, not the loaded document's. Hanging it on the song forces a second accessor for raw bytes. It also ties view state to an object that gets replaced on every open, reload or switch between bytes and song.

My plan is to give the form one viewer state, reachable as `state()`, holding at least `page` and `track`. It gets a `ViewerState::none` value for "no track chosen", and every test reads the position from it. The alternative the code suggests is to keep `page()` on the song and mirror it on the raw-file object. I reject that because it keeps two sources of truth and keeps the form branching on which kind of thing is open. Around the same change, the raw file and the form's title note move behind a common `shown()` accessor. `ListBox` also separates a user `click(row)`, which runs `onClick`, from a program `select(row)`, which runs no handler. That way, restoring a selection from state doesn't cascade through dependent lists. Those need their own updates in the other tests and in the form code.

The edge cases the numbers must keep are these:
- Page 0 means the loads map. After a load, and after `showFirstMap`, the page is 0, the byte map equals what the load showed, and the page caption is empty.
- `showLastPage` lands on `pages()`, with next disabled and previous enabled.
- From the loads map, next and previous go to the pages after and before its start: 13 with "Start Position:  12289", and 12 with "Start Position:  11265".
- The previous button enabled by a load goes to page 12.
- Every way of opening a song must reset the track to none.

In this file only the assertions change. The captions, the byte-map contents and the button states asserted here stay as they are. The tests should pin the same page sequence as before: 1, then 3 after two nexts, then 2, then `pages()`. They should also pin 13 and 12 from the loads map, and 0 after going home. All of it is now read from the single state, so a regression in where the page is stored shows up the same way for songs and raw files.